The account screens' test fixture guards shared state with plain std::mutex and std::lock_guard. Two members, the captured analytics events and the platform log lines, are fed from other threads. Which lock protects each one is recorded in a comment at most, so the compiler cannot catch an access made without the lock. The project's other test helpers are moving to the annotated mutex wrapper in the host base layer. This fixture should follow, so that its guarded members are declared as such and checked by thread-safety analysis. The fixture's behaviour must stay the same.

Today the test fixture has two small locked regions. AnalyticsCapture is a listener registered with lang::analytics. It pushes each record's name and parameters into m_events under a std::mutex, and events() copies the vector under the same lock. The fixture also installs a platform log sink through host::base::setPlatformLogSink. That lambda appends to platformLog under m_platformMutex, and platformLines() reads it back under that lock. The only statement of that relationship is the comment "guarded by m_platformMutex". m_events has no annotation at all. Clang's analysis therefore has nothing to enforce.

I'm replacing std::mutex with host::base::Mutex and std::lock_guard with host::base::MutexLock. Each guarded member gets TESSEL_GUARDED_BY naming its mutex, and the free-text comment goes away. The other test helpers are being converted the same way, so this keeps the test code uniform. I could keep std::mutex and add annotations only to the data. That doesn't work, because the analysis needs a capability-annotated mutex type, and the standard one isn't one everywhere. The <mutex> include can go, and ThreadAnnotations.h comes in.

One thing to watch is that the sink lambda captures this and locks m_platformMutex from another thread. Under the analysis, a lambda body counts as its own function. Since it takes MutexLock itself, the access to platformLog stays covered. uiLog has no lock and I'm leaving it as it is. The member reordering around the private section is unchanged, and m_platformMutex is still declared after platformLog. Annotations referring to a later member are fine.

Behaviour should be identical, so the existing account-screen tests are the check. A build with the thread-safety warnings enabled should stay clean. It should also flag any new unlocked read of m_events or platformLog.